When an analysis pass throws during a run, only the auxiliary thread stops and the solver keeps going. The run then produces no results or state, and a study waiting on it never ends. Such a run should end at the next output, say so with a message, and count as failed.

Today a pass that throws is reported with message 898, and only the auxiliary thread ends. The solver keeps producing outputs up to its stop point, so the test sees all five outputs. The run is unobserved after that. PassesDone stays at 1 and the Snapshot stays at output 1, because nothing evaluates the later outputs. A study driving the run waits for an evaluation that never comes. Letting the solver go on without its evaluation is pointless. Killing it from inside the auxiliary thread at the moment of the throw would race the solver. The cleaner place is the solver's next output: it notices the dead pass, reports an error (146), stops, and marks the model failed.

The test should pin down exactly this. With the throw at output 2 and stop_at_output at 5, the host sees three outputs. Both 898 and 146 are recorded as errors, and Failed() is true. PassesDone and the Snapshot keep the last good evaluation, 1 and output 1. I also rename the test and add a short comment giving the reason.